The auto-tone finder behind --tone auto sits inside the decode session's header, together with the helper that turns a tone frequency into a spectrum-click position. Only the decoder can reach them there. Other parts of the program, such as the window or other command-line tools, also need to find the strongest tone or map a frequency to a click. The finder and the helper should live somewhere they can share without pulling in the decode session.

Right now this header declares ToneClickPosition(double hz) and the ToneFinder class next to the decode session. ToneFinder gets a block count up front, takes blocks of kBlockFrames samples through Add, and sums their power spectra with its own SpectrumAnalyzer. ClickPosition then returns the strongest bin, or 0 when nothing stands out. None of that depends on DecodeSession, but anything else that wants it has to include the decode session header. I'll move both declarations, with their comments and behaviour unchanged, into a dedicated receive/tone_finder.h and include it here. DecodeSession and ApplyToneClick keep seeing the same names. kAutoTuneBlocks stays here because it is the CLI's choice of how many blocks to look at, not part of the finder.

The definitions have to follow, probably out of this header's source file into a matching tone_finder source file, and the build list needs that file. The SpectrumAnalyzer, PowerSpectrumArray and vector includes have to travel with the class, and I need to check whether this header still needs them itself. A test should pin down three things: a steady tone summed over several blocks gives the click position of its nearest bin, pure noise gives 0, and ToneClickPosition rounds to the closest bin centre.